The Command key hook is a bare callback that the window side sets and each test fixture has to set and clear by hand. It should be an installable object answering "is Command held?", like the other installed presenters, so installation is uniform and reported the same way. This arpeggiator test fixture must keep driving Command-held state under that model.

Right now the fixture's SetUp hands Key_Piano_Module::setCommandKeyQuery a lambda that returns the fixture's `command` flag. TearDown resets it with an empty function. The core is replacing that std::function with a CommandKey interface whose held() is virtual, set through CommandKey::install and read through CommandKey::installed. The setter and hasCommandKeyQuery go away, so this fixture no longer compiles as it stands. The shortcuts' commandKeyHeld() still treats "none installed" as not held.

I'd rather not copy the other fixture, which calls install(nullptr) in TearDown. Instead I'll use a test-support FakeCommandKey held as a fixture member. It probably installs itself for as long as it lives and puts back the previous one afterwards, in the style of CommandKeyInstallation. That should let the manual clearing in TearDown go, though I need to confirm the fake restores on destruction. SetUp only assigns its onHeld callback to read `command`. The member sits after `command` and the callback reads through `this`, so it never outlives the flag. Tests should still show that Command-dependent shortcuts follow `command`, and that nothing stays installed once the fixture is gone.